Negative readings need to format the same way as positive ones. A DC reading of -0.120 at exponent 1 should show as "-01.20" and parse back to -0.12, with the minus sign taking one column of the width. A negative ohms reading should show five wide, as "-12.34". Otherwise the digital text and the analog needle can disagree with what the meter displays.

The formatting table already pins positive cases. "0.120" at exponent 1 with function 6 keeps its leading zero and gives "01.20" and 0.12. No row checks what happens when the meter's digits carry a minus sign, so the code probably treats the sign as one more character. That could shift the decimal point or drop the leading zero. I want the sign to count in the width, so "-0.120" becomes "-01.20" and still parses to -0.12. The analog handover reads the formatted text and derives bNegative and a count of 120 from it, so an error in the string would reach the needle angle too.

The tests should pin the exact display string, the second text column, the trailing integer column and the parsed double for two cases: DC volts at exponent 1, and ohms (function 128) at exponent 4, which should give "-12.34" and -1.234. The analog meter tests cover the DC volts inputs end to end. The formatting code itself probably needs to strip the sign before placing the decimal point, then put it back.